When the window is closed while a run is going, the operator gets no say in how the run ends. Closing should ask. The choices should be to keep running, to stop once the units being written have finished, or to stop now at the procedure's checkpoint. The window should close once the run ends.

The question should name the units in hand, for example "A run is writing unit 0102.", and fall back to "A run is in progress." when no unit is being written. Enter should not stop anything by accident. This matters because stopping in the middle of a unit can leave it in its boot loader.

Today a close during a run appears to be refused while the run is stopped, and the window closes once the run has ended. There is no way to say "finish the units in hand first". The Site button's Stop already works in levels: requestStop returns a StopLevel, and the first Stop lets the units being written finish. I want close to offer the same choices. The one message-box hook, showMessageBox, only takes standard buttons, and the words Cancel, Yes and Abort would mean little here. So I'll give it an optional map of captions per standard button, defaulted to empty so existing callers and the test override still compile.

With the captions in place, a private askStopForClose can ask the question, with Cancel meaning keep running, Yes meaning stop after the units and Abort meaning stop now. A private showStopAsked(StopLevel) puts the Stop note on the Site label, shared with btnSiteClick. When Cancel is offered without No, it becomes the default button, so Enter keeps the run going. Tests should pin down the message texts, that Cancel leaves the stop level at None, that Yes gives AfterUnitsInHand without a stop request and shows the note, and that Abort requests a stop. In both stop cases the window should close after the run ends.